When connections arrive quickly, a connection that was just asked to make room while about to carry its first call can be asked again almost at once, so it may never get that call through. A connection turned away like this should get a short, fixed moment to carry its call before it can be chosen again, however fast new connections come.

Today a slot records only that it was `bounced`. `kept` sets that flag when a worker reports the connection stayed because it was about to carry its first call. `make_room_locked` otherwise treats the slot like any other candidate. Under a burst, room is asked for over and over, and the same slot can be picked again before its call has had any real chance to start. Nothing in the selection looks at how recently the bounce happened. I record when the bounce happens in a new `bounced_at`, set in `kept` only the first time. `make_room_locked` then skips a bounced slot while `now - bounced_at` is under a fixed `kBouncedGrace` of 50 ms.

I don't want to exclude bounced slots forever, because that would let one connection hold its place with no limit. A count of requests would shrink in real time as arrivals speed up, so a time window is the right measure. The skip only applies when `bounced` is set, so the default `bounced_at{}` never matters, and after the window the slot competes normally again. `take` builds `Slot` by aggregate initialisation, so the new field has to go in the right position there. A test should check two things during a flood of new connections. A freshly bounced slot must not be chosen within the window, and it must become choosable once the window has passed.